Keystrokes that are forced to upper case follow Qt's general Unicode rules, not the single case rule the rest of the application uses for text and file names. A typed letter can therefore become a character the code page does not hold, or one that other text conversions would leave alone. Uppercasing a keystroke should match uppercasing the same letter in any text.

Today `fMayuscula` wraps the key code in a `QString`, calls `toUpper()`, and takes the single resulting code unit, falling back to the original key only when the result is longer than one unit. That applies Qt's full Unicode mapping. Meanwhile `UCase` and the file-name folding are moving to the shared `text` helpers, and the form key handlers switch to `text::upperLetter`. Keystroke uppercasing should use that same rule so that a letter typed into a box and the same letter passed through `UCase` always agree.

I will call `text::upperLetter` on the key as a `char32_t` and include `platform/format/text.h`. I only convert positive codes. A zero key, which the handlers use to mean the key is dropped, comes back unchanged, and so does any negative value rather than being cast to a huge code point. A test should check that ASCII and accented Latin letters are raised, that backspace and digits pass through unchanged, and that 0 stays 0.